While a recording is open, each frame is produced without any memory of the picture from the previous frame, so that picture is thrown away and rebuilt every time. The picture of the recording's last frame should be kept and reused by the next frame when its size still matches. It must be discarded once a different recording is opened or the recording closes, so nothing stale carries over.

Right now SetOpenRecording only stores the MediaFile pointer in the atomic g_openRecording. Nothing about the previous frame's picture survives, so whoever encodes the next frame has to allocate a fresh MemBm. I want a single slot, g_kept, guarded by a mutex. One call takes the picture out, but only if its width and height match what the caller needs. If they don't match it returns null, and the caller probably allocates as it did before. A second call hands the picture back, and it is only stored while a recording is open, so the slot can't be refilled after the recording closes.

SetOpenRecording has to clear the slot under the same lock it uses to change the pointer. Otherwise a concurrent keep could store a picture from the old recording after the switch. I move the old picture into a local so it is freed after the lock is released, not while holding it. A per-thread cache would not work, because the picture has to be dropped when the recording changes. The callers that encode frames still need updating to take and keep the picture. Tests should check that a picture of mismatched size is never returned. They should also check that setting a new recording empties the slot, and that keeping a picture with no recording open stores nothing.